The copy-steps tests point the program at a temporary home folder by setting HOME directly with POSIX setenv, and reset it to an empty string afterwards even if it was unset before. On Windows the program reads USERPROFILE instead, and setenv does not exist there. I want tests that can redirect the home folder on every platform and that put the environment back exactly as they found it.

CopyStepsTest::SetUp currently saves HOME through std::getenv, overwrites it with setenv, and TearDown writes the saved string back. That has two faults. An unset HOME comes back as an empty variable. And the code is POSIX only, while the Windows side of the program takes its home folder from USERPROFILE. So I'll give the test helpers two things: a per-platform function that names the home variable, and an RAII guard that sets a variable and, on destruction, restores the old value or unsets it if there was none. The fixture can then hold the guard in an optional and emplace it in SetUp, and the explicit TearDown goes away.

On POSIX the guard is just getenv, setenv and unsetenv. On Windows there are two environments to update. GetEnvironmentVariableW and child processes read the system block, while std::getenv reads the CRT's copy, and the code under test might use either, so I write both. To read the old value I ask GetEnvironmentVariableW for the size first and then fetch it. One edge case: _wputenv_s with an empty value unsets the variable, so an empty string cannot be stored in the CRT copy. A test should check that a variable which was unset before is unset again afterwards.